The fake analyzer used in tests only records what the panel sends and replays bytes the test scripts by hand. Tests cannot get ordinary, correct replies to requests and batches without hand-building each one. They also cannot cut the panel's link while the fake keeps listening, so reconnects cannot be tested. Both are needed to cover normal traffic and recovery.

Right now FakeAnalyzer splits incoming bytes into lines and stores them in `lines`. Any reply has to come from the test calling `send` with bytes it built itself. `close()` both stops the server and aborts the peer. So a test that wants to see the panel reconnect has nothing to reconnect to. I'll split out a `dropPeer()` that only aborts the socket, and keep `close()` doing both. For replies, I'd rather not make tests guess ids the panel picks. Instead a `results` map from method name to result value lets the fake answer on its own. After each complete line, `answer` parses the JSON and looks at each request. A single object gets a single reply object. A batch array gets one array line with replies in request order, each echoing the request's id.

There are edge cases. When `results` is empty, nothing is answered, so existing tests that script bytes by hand behave as before. Methods that aren't listed are skipped. If none match, nothing is sent. That lets a test combine automatic answers with hand-made faults such as foreign ids or half lines. Tests should check that a batch reply keeps request order and that reconnecting after `dropPeer` works.